The memory-check signals test file does not match the project's formatting rules. Its standard library includes are out of alphabetical order, and one `if` statement with its body on the same line runs past the line-length limit. Clean these up so the formatter and lint checks pass without noise.

The include block puts `<array>` and `<atomic>` after `<cstring>`, which breaks the alphabetical grouping the rest of the block follows. A sorting formatter would flag or reorder it. In the `HostDispositionMeetsItsSignalsAsWithoutTheMode` test, the `if` that checks `c.start` against `Start::AfterLoad` or `Start::RearmedAfterLoad` and pushes `VUSK_MEMCHECK` into `options.env` sits on one long line. It probably exceeds the configured column limit.

I move the two headers ahead of `<cstdio>` and wrap the body of the `if` onto its own indented line. I keep it braceless, matching what a formatter would produce, rather than restructuring the condition. None of this changes behaviour. The same environment entries are set under the same conditions, and the includes are identical. Nothing new needs testing; the existing test should still build and pass as before. Other files may get similar cleanup, but that is outside this file.